When an inflow JSON file holds too many areas, the error message names the limit as a fixed "1000" typed into the text. If the allowed number of areas ever changes, the message would quietly give users the wrong limit. The message should always state the limit that is actually enforced.

InflowFromJson rejects an "areas" array whose size is greater than kMostInflowAreas by throwing Unreadable with the text "sie hat mehr als 1000 Flächen". The count is typed into the string, so the message and the check only agree as long as the constant happens to be 1000. The comparison is a strict greater-than, so "mehr als N" matches exactly what is refused, as long as N comes from the same constant.

I'll build the message from kMostInflowAreas with the project's Format helper. That means including core/Format.h. I'm using %zu, which assumes the constant is a size_t; I need to check its type so the specifier really matches. A test should feed one area more than the limit and check that the problem text names kMostInflowAreas. It should also check that an array of exactly kMostInflowAreas areas is still accepted.